On PostgreSQL, a translated T-SQL LIKE ignores only letter case, so a search such as "joao" misses "João". The classic server's collation ignores both case and accents, and SQLite's own LIKE should fold the same way. PostgreSQL LIKE needs to compare without case and without accents too. The SQL it produces must run on any of the client's databases, not only those whose schema has been prepared first.

Today Gerador::Like turns the keyword into ILIKE. When the value is not text, it first casts it with CAST(... AS TEXT). ILIKE folds case but not accents, so results differ from the server, whose collation ignores both. I will keep the LIKE keyword and fold both sides instead, writing each as translate(lower(x), accented letters, plain letters). The two letter lists come from ComparacaoTexto, so PostgreSQL and SQLite's registered LIKE use the same table.

A schema function would be tidier, but it would only exist in databases that have been migrated, so I write the fold inline. PostgreSQL should fold a constant pattern once. The pattern side goes through TextoParametro, so a bound parameter also gets cast and folded. The existing CAST for non-text values and the ESCAPE handling stay as they are. The header comment describing the LIKE translation needs updating. The translation test should pin the exact output for a literal pattern, for a parameter pattern under NOT LIKE, and for a non-text column.